The setup tests build a thirty-file product in a loop, and the progress percentages are checked in a separate test that installs only one file. So the test that installs a whole product never checks the percentages, and its file names and sizes are hard to read at a glance. I want a small product, listed explicitly, with a few awkward bytes and one empty file. One test should check everything a run shows, writes and logs, and the damaged-setup test should use the same product. The coverage and intent should stay the same, but be easier to follow.

Today `ThirtyFiles()` makes thirty files spread over the english, russian and templates folders. Each file is `k * 37` copies of one byte, and the last three are empty. `InstallsEverythingAndEndsOnTheCompletionPage` installs it and checks the completion page, the single volume flush and the clock. It also checks the first "Copying file" caption and every file byte for byte, then the log and `Settings.dat`. A second test, `ProgressAndLogForNoFilesOrNamesThatCannotBeWritten`, installs a lone `a.txt` just to see the percentages 5, 25, 50, 95, 100. It then covers the no-container run, the unreadable setup and the unwritable names. So the per-file progress steps are only ever seen for one file, and the generated fixture hides which bytes and names are being exercised.

I'll replace the generator with an explicit three-entry constant, `kProduct`. It holds `languages\english\a.lng` with a NUL, CR LF, 0x1A and 0xFF (the byte values most likely to be mangled by text-mode or terminator handling), an empty `templates\empty.htm`, and `a.txt` containing "A". That still covers nested folders, an empty file and arbitrary bytes. Three files also make the percentage sequence meaningful: 5, 25, 50, then 65, 80, 95 for the files, and 100. I could instead keep thirty files and compute the expected percentages, but a loop-built expectation would mirror the code under test. Three literal values are easier to check by eye.

With the fixture small, I'll merge the two tests into `WhatTheRunShowsWritesAndLogs`, and the single run now checks the percentages too. The clock expectation changes because there are three 0.45 s pauses instead of thirty: the expected time becomes 36004.51. I'll tighten the tolerance from 0.05 to 0.005, since a short run leaves less room for drift. The caption check points at `a.lng`. The log expectation becomes the folder, each product file and then the shortcuts, written as `Lines(log) + Lines(kShortcuts)` rather than by inserting into the vector.

The no-container run that follows used to assert that the earlier log lines (`a.txt` only) were kept. Now the earlier run installed three files, so the kept lines are `log[1]`, `log[2]` and `log[3]` after the folder and shortcut lines. Reusing `log` ties that expectation to the first run instead of repeating names. I need `log` to still hold only the folder and the three files at that point, which it does because the shortcuts are no longer pushed into it. The rest of that test (the fault on opening the program file, and the names Windows cannot write) stays as it was.

`ADamagedSetupOrAFolderThatIsNotAbsoluteWriteNothing` also builds on `ThirtyFiles()`. It installs once, then flips a byte in the middle of a sealed container and checks that nothing changes. It should use `kProduct` for both the clean and the damaged container. The midpoint byte flip still lands in the container, but the body is now small relative to the header, so it's worth a glance that the damage still hits file data or the record rather than the leading marker. Otherwise the test could pass for the wrong reason.

The comments need updating as well. The fixture comment should say "one of them empty". The merged test's comment should list what it covers and point the full sample, reinstalls, Russian, the desktop icon and the next-start folder to the end-to-end tests, as the old trailing comment did. After that, any remaining references to `ThirtyFiles` elsewhere in the file need finding so the build doesn't break.